When the desktop's highlighted-text colour is not white, the board's naming-mode check box should stay white. Only the surface around it should take on that colour. Today the box does not stay reliably white against such a tinted surface. A rendering test is wanted to keep it that way.

The board draws its surface in the palette's HighlightedText colour. The naming-mode check box probably takes its colour from the same palette role, or inherits it. So on a desktop whose highlighted text is, say, pale yellow, the box blends into the surface. I want the box painted in a fixed white while the surface keeps following the palette. Special-casing the surface colour is the wrong fix, because the surface is supposed to adapt. Where exactly the box picks up its colour still needs a look in the widget code.

The existing boardDialogAndBox test only renders with the default palette, where highlighted text is white anyway, so it cannot catch this. I add a second rendering test. It sets an application palette with HighlightedText at (255, 240, 160) and restores the standard palette through a qScopeGuard so later tests are unaffected. It builds a Hiduke with a fixed date of 2018-08-01, an empty RoomLocation and a one-hour interval, and widens it to 1680 so the box is visible. It then grabs only the 41-pixel square at 1640,72 around the box and compares it with a new "namingmode" reference image, which has to be added alongside.